When the design sheet files cannot be read back, the design-data window shows only a generic "cannot be read" message that gives no file name and no reason. When a sheet file cannot be made or written during a run, the user is not told at all. The user should learn which file failed and why, once per run, and should still be told that the information pane keeps its text.

At present, showDesignSheet calls JoinDesignSheet(session_). On nullopt it shows the fixed kSheetUnreadableMessage, which names no file and no cause. runCommand ends with showCommandOutcome and then handles the pending deletion, so write failures on sfu.tmp, szhu.tmp and the input file go unreported. The sheet layer now keeps those failures and hands them out through TakeUntoldFailures. JoinDesignSheet can also fill an out-parameter with the exact message, such as "无法读取设计计算单文件 sfu.tmp：…".

I pass a string to JoinDesignSheet and show that message with kPaneUnchangedNote appended. That makes the old kSheetUnreadableMessage constant in the header unnecessary, so I drop it. For write failures I add tellSheetFailures. It takes the untold text and shows it only when the text is non-empty. I call it after showCommandOutcome in runCommand and also at the end of toggleSearch. Taking the text clears it, so each failure is said once. A failure that a refused join has already told should not appear again; the sheet test expects TakeUntoldFailures to be empty after such a refusal. The call has to come before the deferred delete is posted, while the widget is still valid. Tests should pin down the exact wording of both the make failure and the read failure, and that after a reported failure nothing more is left to tell.